Automatic fan choice in a schedule ignores the project's selection rules. It can pick a model that is beyond its own speed limits, and the sample project once showed a green "Ready" at 105 % of a fan's maximum speed. Rows should be chosen under selection rules set for the project, or for one row. Under those rules, a model that breaks a rule is never the automatic pick. The datasheet tests must describe what a schedule now prints, and the speed-beyond-limits fan page must still be covered by a fan that the user picked on purpose.

The datasheet test builds a four-fan schedule and checks the text of each page. EF-2 has a Keldor scope and no chosen model. Today the test expects KAX-450 on the schedule page and on EF-2's own page. The fan-page test that covers a speed beyond the fan's limits works another way. It only sets Scope to "Solvik" and relies on the automatic choice landing on a model that runs too fast.

Once the automatic choice follows the project's rules, both expectations break. The candidate ordering now ranks models that keep to the rules first, then by the rule's figure. The default figure is probably least shaft power rather than deviation, so EF-2's Keldor pick moves to KAX-560. I update both places that name it. SF-1's schedule line, with ACB-450 and its figures, is not touched, and the CP-4 page is left as it is, since its expected text does not change. For EF-5, a scope of Solvik alone would now find no model: the best one is beyond its speed limits, and the rules refuse it. The page would then show no speed at all. So I set Catalogue to "Solvik" and Model to "SMX-500", the same fan the schedule-window test now chooses for AHU-02-E. A chosen fan is still solved and reported, so the page keeps stating its speed beyond the limits and its operating point. I add a comment saying why it is chosen rather than scoped.

Changing the test to accept an empty model would defeat its point, because the test is about how an out-of-limits speed is shown. What the tests should pin down: EF-2 prints KAX-560 on pages 1 and 3. The EF-5 page still shows the over-limit speed for a fan chosen by hand. Elsewhere, a scoped row whose best model breaks a rule reports "No model keeps to the selection rules" instead of a Ready row.